When the Vardel volume is opened with the wrong geometry (sectors per track × heads), the tool reads some other sector as a Vardel's CAT. It will then happily add or erase files there and corrupt the disk. Before writing anything, it should check that the CAT header actually belongs to that Vardel. If it does not, it should refuse with a clear warning and point the user to the way their interface finds the right geometry. Listings should also flag the Vardels whose CAT headers do not match, and a sector 0 without a Vardel table should be reported as such.

Today the messages file has texts for name clashes, "Not last file!" and files too long, but nothing to tell the user that the geometry is wrong. The volume trusts whatever sector the table and `sectors_per_cylinder_` point at. I am adding a check that the CAT header carries the Vardel's letter and first cylinder. A failed check becomes a new `CatMisplaced` status. The refusal is built by `cat_misplaced(letter, hint)`. It is a warning captioned "Vardel X", ending in "nothing was written." and then the face's own hint. That keeps the browser's "Guess geo." advice, `GUESS_GEO_HINT`, separate from whatever the command line says through `set_geometry_hint`. An empty hint adds nothing. A CAT past the end of the disk counts as misplaced too, so the text covers both cases.

For listings, `misplaced_cats(count)` phrases singular and plural. `CAT_NOT_HERE` is the short status line. `no_vardel_table(device, holds)` covers a sector 0 whose first three entries are not A, B, C, and lists what it does hold, or says nothing is recognised. Tests should pin down two things. With double or half the real sectors per cylinder, every Vardel is reported misplaced, and add and erase leave the bytes untouched. The refusal text should contain "nothing was written." followed by the hint.